The scripted test device always writes a reply in a single burst. That means no test can check how the link handles a response frame that arrives in fragments with pauses between them. I need replies to optionally be delivered in chunks with a chosen gap, so reassembly and inter-character timing behaviour can be tested.

Today ScriptedDevice::run waits delayMs for each non-empty Reply, then hands the whole byte vector to a single write on the pty master. Real serial lines deliver a frame gradually, and the link's receive side probably relies on silence to decide where a frame ends. So I want tests that feed a response in pieces: some gaps short enough that the link should stitch the pieces together, and some long enough that it should give up or treat the frame as broken. I'm adding two fields to Reply, pieceSize and gapMs, both defaulting to zero. With pieceSize 0 a reply still goes out as one write, so every existing script keeps its current behaviour without edits. When pieceSize is nonzero, the loop writes pieces of that size and sleeps gapMs between pieces but not before the first one. The last piece is clamped with std::min, so a length that isn't a multiple still works.

I'm choosing fixed-size pieces over explicit split offsets because they're simpler to script and cover the timing cases I need. I'm not adding jitter, because it would make the tests nondeterministic. The class comment has to describe the new behaviour. The tests should cover two cases: a reply split with a small gap is decoded as one frame, and a gap longer than the link's inter-frame silence is handled the way the link's own rules say it should be.